Every running stopwatch that shows whole seconds gets its own timer when it starts at a different moment, so twenty of them started a few tens of milliseconds apart wake the process twenty times a second. Stopwatches whose seconds turn close together should share a timer. Each may show a new second slightly late, by at most 50 ms, but never early.

The ticker currently keys its groups on the period plus the exact anchor phase. So the seconds stopwatches in runningStopwatchesShareTheTicker, started 37 ms apart, never share anything. The test pins this down: 1 + 20 timers, and 10 × (25 + 20) firings over ten seconds. I want anchored cadences of one period to join a group whose tick falls within 5 % of the period after their own anchor, which is 50 ms for one second. I don't want to snap anchors to a coarse grid. That could tick before an anchor, and a stopwatch would then show a second it hasn't yet run.

With starts at 0, 37, 74, … ms, every second start joins the one before it, and the next is too far away. That gives pairs: 1 + 10 timers and 10 × (25 + 10) firings. The test should also check that the display stays honest. Each seconds stopwatch has run (10740 − 37·i) ms, given the 20 × 37 ms of staggering plus the 10 s advance. Its shown duration must not exceed that and must be at least the floor of that time minus 0.05 s. This needs std::floor from <cmath>.